The optimal solver now also bounds each position by the distance of its inverse. The benchmark cannot tell us what that bound gains, and whether it changes any answers. Today it times only the current search and checks inverse and mirror-image lengths. I want an option on the benchmark to also solve the first N cubes of each set the way the search worked before the inverse bound. It should report both times and node counts, with a summary ratio per set. It must fail with exit status 1 when the old and new searches return different moves. That gives hard evidence the bound is a pure speedup.

The benchmark's solveSet solves every cube once with default SearchSettings, where only jobs is set. It records the time, pushes a Solved entry, and prints a line per cube. For the first symmetricChecks cubes it also proves the length of the inverse and the mirror image, counting disagreements in symmetricMismatches. The exit status depends only on that counter. There is no way to run the search without the inverse bound, so I cannot measure what the bound buys or confirm that it leaves the search's result unchanged.

The search needs a switch first. I'll add a bool inverseBounds to SearchSettings, default true. Context takes it, and where it filters children it skips keepByInverse when the flag is off, just as it already does when remaining is zero. That is the narrowest cut. Keeping a separate copy of the old search in the bench would drift and double the code. A runtime flag keeps both paths in one place, and the default leaves every other caller untouched.

In the bench I'll add a --before N option that sets compareBefore, and mention it in the usage message. Inside the loop, a small lambda builds the settings, solves, and stores the elapsed seconds, so both runs go through identical code. Running the old search after the new one every time would bias the timing, because the second run meets tables already warm in cache. So for odd i the old search goes first, and for even i it goes second. The main run still feeds seconds, solved, nodes and the proven count, so the existing summary and the per-length figures describe the current search exactly as before.

For each compared cube I print the old time and node count, and flag "OTHER MOVES" when old.moves differs from solution.moves. I also accumulate before and after seconds and nodes, then print one line per set with totals and ratios. Both divisions are guarded against zero, giving 0.0 when the current time or node count is zero. Comparing moves and not just lengths is deliberate. An admissible extra bound only prunes branches that cannot reach a solution at the current depth, so the first solution found in move order should be the same. If it isn't, that is worth knowing.

A move difference should fail the run just as a symmetric mismatch does. So I'll fold both into one counter, renamed mismatches. The final report changes to match: the inverse and mirror line now says only how many cubes were checked. A separate line gives the combined count of cubes that proved another length or got other moves, and that count decides the exit status. The header comment needs updating to describe --before and the widened exit condition.

Some edge cases to watch. compareBefore is compared against an int cast of i, as symmetricChecks already is. A value larger than the set simply compares every cube. With --before 0 nothing extra runs and the output is unchanged apart from the reworded summary. This is a hand-run benchmark, not a test. A useful check is to run a few near-optimal and sixteen-move cubes with --before and confirm three things: no OTHER MOVES lines, an exit status of 0, and fewer nodes with the bound on. A unit test on the search could also assert that inverseBounds on and off produce identical moves for a handful of scrambles.